Importing a bill whose calls are partly or wholly in the detalization table already doubles them. This happens with an overlapping bill from another file, or a bill the import journal does not know. Today every record of the bill is appended without any check. Before anything is written, the import should find which of the bill's records the table already holds. It should ask the user, giving how many of how many, the file name and the date span, whether to skip them. It should then append only the rest and report how many were skipped. A deliberate re-import, where doubling is meant, should stay unchanged. A bill whose records are all skipped is not an error.

Today ImportBill builds a TableSink and lets ParseDetalizationFile push every record into it. Store pads a short record to the table's field count and checks the cells with CheckDetalCells. It then calls BulkAppend unconditionally. Nothing compares the bill against what the table holds. The only guard is the import journal, which catches the same file imported again. A different file carrying the same calls, or a bill the journal has lost, lands twice.

The user has to be asked before anything is written, because the write lock, the month summary and the journaled append all follow. So the lookup has to be complete before the real walk starts. I plan a first walk over the bill with a sink that stores nothing, a KnownSink. It notes each record that passes CheckDetalCells into a KnownRecords, which then searches the table with Find. After that comes the question through a callback on the request, skipKnown, called with what was found. Then comes the real walk, with TableSink passing over the records KnownRecords marks. I could have checked each record against the table during the append instead. But that would mean asking mid-write, and the journal entry would not describe one clean run of appended records. The dry run costs a second parse, and that is acceptable.

The two walks have to agree on which record is which. TableSink therefore numbers only records that passed CheckDetalCells, with an ordinal_ counter bumped after the check. This matches KnownSink, which adds only when the check is ok. A rejected line must not shift the ordinals. Both sinks also have to see the same padded texts, so I will pull the padding into a shared FieldsOfTable helper rather than keep the copy inline in TableSink. The BillContext is needed by both walks, so it moves up before the lookup.

The lookup is skipped in several cases. It does not run when the request sets keepKnown, or again, since re-importing a known bill is meant to double its calls. It does not run when the table is empty. The emptiness check runs under a TableReadHold so that records appended by other programs count too. If that hold fails, I treat the table as having nothing and skip the lookup rather than fail the import. If nothing is known, or skipKnown answers false, the KnownRecords is dropped and TableSink gets null, which means store everything. A Find failure aborts the import before any write. The dry run's own DetalizationResult is thrown away, because rejections and stops are reported by the real walk.

After the walk, result->skipped comes from the sink, and result->known carries what was found either way. The "nothing was appended" error, kNoRecordLineText, must now also require skipped == 0, since a fully known bill adds nothing legitimately. ImportRequest and ImportResult need the new fields, keepKnown, skipKnown, known and skipped, with their comments. The main form has to build the question from found.known, found.records, the file name and the first and last dates. It asks through prompts_, with the busy cursor lifted around the prompt. That needs a new added text for the question.

Tests should pin several cases down. A bill overlapping a table by some records skips exactly those, appends the rest, and reports the matching skipped count. A skipKnown that returns false appends everything. Setting again or keepKnown never calls skipKnown. An empty table never asks. A bill entirely known returns ok without kNoRecordLineText, and its journal entry reflects zero added. A bill with rejected lines among known ones still skips the right records, which proves the ordinals stay aligned across the two walks.